Creating a Unix socket listener briefly changes the process-wide umask so the socket file comes out 0600. Any other thread that creates a file at that moment (a log, a cache file, anything) silently gets the restrictive mode instead of its usual one. A library should not disturb global process state like that. Listener creation should leave the umask alone, the socket should still never exist with permissions wider than 0600, and no stray files should be left next to the socket path.

Today Listener::Unix takes a mutex (umaskMu), sets umask(0177), binds, restores the old umask, and then chmods to 0600. The mutex only serialises the socket code with itself. Every other thread in the process still sees the 0177 umask during that window, so a plain open(..., 0666) elsewhere can produce a 0600 file. Dropping the umask change and relying on chmod after bind would open a window where the socket exists at its final path with default permissions, which is the thing the umask trick was there to prevent.

So I'll bind in a private directory made with mkdtemp beside the target, which gives mode 0700. The socket is bound as "s" inside it, chmodded to 0600, listened on, and then renamed onto the real path. Because rename is within the same filesystem, the socket appears at its final path already 0600. The umaskMu mutex goes away. On every failure path after mkdtemp I have to unlink the temp socket and rmdir the folder, and on success I rmdir it too. The template needs care: a path with no slash uses "./". The private path can be longer than the target, so I check it against sun_path's size before binding and return kInvalid if it doesn't fit. The existing stale-socket handling before this point should stay as is.

The test sets umask 022 and runs a thread that repeatedly creates files with mode 0666, checking for 0644. Meanwhile it creates 200 listeners and asserts each is 0600. Afterwards it expects no wrong modes and no ".sock-" folders left in the directory.